The game window on desktop builds behaves badly. It cannot be resized or maximized. Clicking the close box (or pressing Alt+F4) ends the program outright, when the game should ask first. Leaving full screen does not bring back the window's earlier border, size and position, and placement saved while in full screen is the full-screen rectangle. On an X display with no window manager, asking for full screen does nothing. The window also shows only the desktop's default icon. The window should behave like a normal desktop window, and the game should be able to set the window's icon.

Right now the SDL platform creates the window as a fixed 800x600 hidden window. SetFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP and records fullScreen_. GetPlacement reads whatever position and size the window has at that moment, so saving placement while in full screen stores the screen's bounds. SetBorder calls SDL_SetWindowBordered directly, and SDL ignores that call during full screen, so the border the game wants is lost. SDL's default hint also quits when the last window closes, which goes around the game's own Close handling.

The main fix is to remember the window's "normal" placement apart from its current state. I keep a normal_ WindowPlacement and a bordered_ flag. normal_ is refreshed only when the window really sits at its own place: not full screen, not maximized, minimized or hidden, and not in the middle of being put back. I refresh on SDL_WINDOWEVENT_MOVED, on the resize events, on ShowWindow, before entering full screen and before a border change. GetPlacement returns normal_ unless the window is at its normal placement, in which case it reads the live values. SetPlacement stores into normal_ and applies it only when not in full screen, since maximizing there would just switch to full screen again. SetWindowState and GetWindowState treat full screen as Normal. In the constructor I seed normal_ from the freshly created window, so a game that starts in full screen before showing the window still has somewhere to return to.

Coming back from full screen under a window manager is the tricky part. The manager frames the window again in its own time, and SDL positions a framed window using the frame's size. So an immediate SDL_SetWindowPosition lands in the wrong place. Instead of one immediate set, ApplyWindowed restores the border and size right away and schedules the position. SettlePlace runs from PollEvent. After a settle delay of kSettleMs it checks the position. If it is still wrong it sets it again, for up to kPlaceTries attempts, and it stops early if the window is already in place or full screen was entered again. I don't hook this to a specific window event, because managers differ in which events they send and when.

On an X display with no window manager, nothing acts on a fullscreen request. A new helper, WithoutWindowManager, lives in its own source file so the X headers' macros stay contained. When it reports true, I make the window borderless and cover the display bounds myself, and set coverScreen_. Leaving full screen then skips SDL_SetWindowFullscreen and places the window immediately, since no frame will arrive later.

Smaller items. The window becomes SDL_WINDOW_RESIZABLE with a minimum size of 320x240, below which menu text can't be read. Letterboxing probably already handles any window size, but that needs a check in the rendering path. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" so Close stays a request the game answers. SetIcon wraps caller-owned ARGB pixels in a borrowed surface; SDL copies the pixels, so the surface is freed right away. Its caller still has to be wired up elsewhere. SetFullScreen now returns early when the state is unchanged.

Tests should cover the following. Saving placement while in full screen gives the pre-full-screen rectangle. A SetBorder or SetPlacement made during full screen takes effect on leaving it. The window returns to its old position after the settle retries, and the retries stop once the position matches. Close events come through PollEvent without ending the process. Maximized state is reported as Normal while in full screen.